A check box can only be bound to an int field today, so any setting that is really on/off has to be stored as an int and compared against 1. Dialog code should be able to bind a check box straight to a bool field. The check state should round-trip both ways, and the repeated-read caching should keep working for such bindings.

At present Binding::check takes only an int&. The binding's field variant holds monostate, int* or string*. The cached per-binding values that let a repeated read of unchanged controls skip asking them again hold monostate, int or string. A bool field simply cannot be bound. I'll add a bool* alternative to the field variant and a bool to the cached value variant, plus an overload of check that takes bool&. Adding a new Kind would be the other route, but the control is still a check box and takes the same surface calls. So Kind::Check stays, and only the field's type decides how the value is stored.

The code that visits these variants in toControls, toFields and the change cache probably still needs a look. Checked means nonzero, and writing back should give 1 or 0. A test should bind a bool next to an int check box, round-trip true, and expect check(16) == 1. It should also confirm that a cached read restores the flag the program changed since, just as a fresh read would.